KISS logs are unframed inside the reader, which writes each frame into a fixed position buffer on the shared application state and records its length and hex text there. The unframing can only be fed whole files, and it cannot be checked on its own. I want KISS unframing that takes input in pieces of any size and yields exactly the same frames however the input is split, even through escape pairs. Long frames should keep a bounded head but report their true length. Decoding should work from a frame's bytes, and a frame should count as a beacon only if it carries the satellite's source call sign.

Today the KISS reader unescapes bytes straight into `state.frame`, a buffer addressed by position. It sets `state.load.frameLength` and `state.load.frameHex` for the current frame. Then `decodeBeacon(AppState&)` reads from that buffer and bumps `store.recordCount` directly. The tests mirror this: they check `frame.at(p)` at individual positions, check that positions beyond a shorter frame read zero, and check the hex length. Only one test covers an escape pair split across a read boundary, and it works by writing a file so the pair straddles a read block.

The root problem is the coupling. Unframing, buffering and decoding share one mutable state, so the byte stream cannot be driven in arbitrary chunks and the frames cannot be inspected on their own. Stale bytes from a longer frame also have to be cleared by hand. I want a standalone deframer with `push(span, sink)` and `finish(sink)`. Each delivered frame should carry its kept bytes plus its full length as a 64-bit count. A `reset()` drops a half-built frame, and a cap on kept bytes bounds memory. Decoding becomes `decodeBeacon(ax25, timeText)`, which returns a record. The store gains `append`, `recordCount()` and `skippedBeacons()`, and `state.lastDecode.ax25` holds the bytes last decoded.

The code suggests another route: keep growing the position buffer and the hex string. I reject it because chunked input then still depends on the reader's own loop. It also keeps positions past the frame alive as state, when they could simply read zero through `FramePositions` over a span.

Several edge cases matter. An escape pair can be split at any chunk boundary, so an FESC at the end of one push has to be remembered for the next. A trailing FESC before FEND, or before the end of the stream, stays as a literal 0xDB, and `finish` has to deliver a frame the stream cuts off. An FESC followed by something other than TFEND or TFESC must give the same result whether the input is chunked or whole. Escapes count once toward the length: 5000 'x' plus one escaped byte is 5001, while only the first `maxKept` bytes are kept. Noise before the first FEND yields nothing. After `reset`, a stray TFEND and the following text are ignored until the next FEND. The delivered bytes include the leading command byte, and the AX.25 part is everything after it.

Other files change with this. The decoder's byte readers take `FramePositions`, and there are new shape and source-call checks: length over 100, byte 17 equal to 0xFF, and the call in KISS bytes 8 to 13. So every test that builds a plain beacon must copy `kOrliskSourceCall` in at AX.25 offset 7. Tests that read the hex now go through `decodeDumpText`. The SatNOGS and decoder tests switch to the accessors. The frame-length assertions go, and what remains is whether a record appears and what `lastDecode.ax25` holds. For the 40,000-byte frame that means all 39,999 AX.25 bytes, so the default cap is probably at least that large.

The tests should pin down a few things. A synthetic log with noise and every kind of escape must give identical frames for chunk sizes 1 to 64 and 997. Each escape case must hold at chunk sizes 1, 2, 3 and 28 to 31, which fall around the pair. A trailing FESC must stay literal at sizes 0, 1, 11 and 12. A cap of 600 must keep exactly 600 bytes of a long frame while reporting its full length. A reset must leave only the next clean frame.